Some source files each define a file-local constant under the same generic name; this one and the designer canvas both use `kPrompt` for the "提示" dialog title. If several files are compiled together as one unit, those names clash and the build breaks. Each file's constant needs a distinct name. The dialogs themselves must keep behaving exactly as they do now.

This file declares `kPrompt` ("提示") in an anonymous namespace and passes it as the title of the message the printing window shows when the date box loses focus with invalid text. The designer canvas file declares a constant with the same name and value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably merged into one unit for a combined build, the two definitions become a redefinition error. The same applies to other generic names such as `kZero` and `kCaptionSection`.

I could move one shared "提示" constant into a header. I'd rather keep each constant local and give it a name tied to its file, so nothing new has to be shared or included. I need to rename every use of `kPrompt` in this file, and the date message is the only one. I'll also rewrap the longer `ui().message` call. The check is that the combined build compiles, and that the invalid-date message still appears with the same text and title, still only when the window is visible and not cleaned up.